When the chosen alert sound's file is missing, the desk status line sometimes shows "알림음 재생 실패" (playback failed) and not the real cause, "알림음 파일 없음". Users should see the missing file named, because that tells them what to fix.

Right now `TDeskWatch::SoundItem()` checks `FPlayFailed` first. If a play attempt has failed, the line says "소리가 나지 않습니다 · 알림음 재생 실패", even when `FMissingSound` is set. A failed play is probably often a symptom of the file being gone, for example after "알림음 시험" tries to play noti1.wav and finds nothing. So the missing-file message is hidden behind the vaguer one, and the user never sees which file to restore. The fix is to check `FMissingSound` before `FPlayFailed`. Both stay red, and both still take priority over the unchecked and server-state branches below them.

In the test, I rename noti1.wav away and check that the line turns red with "알림음 파일 없음 (noti1.wav)", then rename it back. This keeps the file in place for the later steps. The button click then only has to confirm one play and that the test player's file name ends in "/noti1.wav".